When an item's text is seen changing on its own in two places, such as a count before a stream's name and a percentage after it, the press check treats everything between the first and last changed word as one moving part. So if the name in the middle changes, or the item is swapped for another item of its list with different figures, it still counts as "moving" and the press goes ahead on the wrong item. Each changed part should be allowed to move on its own, while the text between and around them must stay the same and still tell the item apart from its neighbours.

Today `check_item`, when `item_may_move` holds, takes every reading from `from` (all of them, or the last two when `told_moving`). It finds the smallest `common_head` and `common_tail` each shares with the last reading. That leaves one span in the middle as "the part seen changing", and `now` passes if it keeps at least that head and tail. The `more` check only looks at those head and tail words. The `alike` test against `others` compares only the head and tail too. With "37 watching Live stream 42 % sent Join" against "36 watching Live stream 41 % sent Join", the head is empty because the first word differs. The tail is "% sent Join". So "38 watching Cooking show 43 % sent Join" fits inside the span, and so does a swap to another row. That is the bug: the name that identifies the row sits inside the one changing span.

I'll replace the head/tail pair with the ordered runs of the last reading's words that every counted reading also reads. I'll use `match_words` on each earlier reading against the last one. A word of the last reading with no match stops being kept. Unmatched words of the earlier reading mark a cut before the next matched word of the last reading. Consecutive kept words with no cut between them form a run. I also record whether a changed part opens the item (`lead`) or closes it (`trail`). If nothing is kept, both are set, so any text is allowed.

The check on a text works like this. Without `lead`, the first run must stand at the start. Without `trail`, the last run must stand at the end. The runs in between are searched left to right, each after the one before. Without `trail`, the words must also end exactly where the last run ends. The search could grow quadratic on long texts, so I count word comparisons against `kMostPairs` and give up with no answer past that. That no-answer has to fall on the careful side in both places. For `now` it means "not within", so the item is not moving. For another item it means "alike", so it cannot be told apart. Both lead to `Otherwise`, which is the safe verdict for a press. I keep `item_parts(seen.reads.back(), now)` for that result and drop the local `told`.

`more` now asks whether any word in any run is outside the element's own text. This is the same idea as before, extended to the middle runs. The `told_moving` condition and the `none_of` over `others` stay as they are.

Separately, the press path needs to know whether the page changed the item on its own before the press, and that is the `reads.size() >= 2` test. I'll name it `seen_changing`, declare it in the header, and use it in `item_may_move` and `take_refusal`. `press_watched` can then set `read_at` to just after the press only when the item was already seen changing. Otherwise it sets `read_at` to the press time itself, because a change after the press may be the press's own doing, such as a clock it started. The header comment for `check_item` should describe "parts", each on its own, with the text between and around them unchanged.

Tests should use a scan and a told reading that differ in both figures, and cover these cases. A changed name, a swap to another row, a swap to a row with a longer name, and an "other" row that matches except for the moving parts must all come out `Otherwise`. A changed third word, an added word and a dropped word must also be `Otherwise`. Both figures or just one moving on must be `Moving`, and the told text itself must be `AsTold`. The same outcomes should hold when the two readings come from fresh scans with no refusal.